Only the button can work out which character of its label to underline for its access letter, because that logic is private to it. The new check box, and any later labelled control, needs the same underline without copying that search into each control.

Right now ZKButton::UnderlineIndex looks through the button's own text_ for the first character that equals AccessLetter() when both are upper-cased. It returns that index, or -1 if there is no letter or no match. The letter itself already lives in ZKControl, set through SetAccessLetter. Only the search is tied to the button. I don't want to copy it into the check box. So I am moving it into ZKControl as a protected AccessLetterIndex that takes the label text as a parameter. That way each control passes its own string, and ZKControl does not have to store a label.

The behaviour stays the same. Both sides go through toupper on an unsigned char, so a high byte doesn't trip it. A zero letter returns -1. Only the first match counts. The button's Paint call changes to AccessLetterIndex(text_), its old method and its cctype include go away, and ZKControl.cpp gains the include. A test should confirm that matching ignores case, that the first match wins, and that both a missing letter and no match give -1.